The test row sink has a switch for throwing rows away instead of keeping them. No test probably needs it any more, and it adds a member and a comment clause that readers must account for. The sink should simply keep every row it receives.

Today `Rows` handles each incoming row in three steps. It bumps `files` when the row starts with "**  ", which marks a file's header block. It then passes the row and `files - 1` to `hook`, if one is set. Finally it appends the row to `rows`, but only when `keep` is true, which is the default. I will drop `keep` and append unconditionally, and cut the clause "With `keep` false no row is kept" from the comment. Leaving the flag in place with its default of true would only keep a dead option alive.

I still need to check that no test assigns `keep = false`. Any such test would fail to compile, so the build will catch it. If one exists, it probably used the flag to avoid holding many rows in memory, and I should look at whether that still matters. The hook's contract does not change. A hook that throws still stops the row before it is appended, and `files` has already counted the row if it is a header. No new test is needed, since the existing comparisons against `rows` already cover the always-keep behaviour.